The socket component only speaks IPv4. A host name resolves to a single IPv4 address, numeric IPv6 addresses are not accepted, and bind and getsockname only handle the IPv4 record. On an IPv6-only network, or when a host's only reachable address is IPv6, connects fail outright. Connects should accept both families, and a user should be able to restrict them to one. When a name has several addresses, they should be tried in turn without long stalls on a dead one, in the Happy Eyeballs manner. Listening on a name must keep its current behaviour and bind its IPv4 address when it has one.

Today ResolveEndpoint fills Fsin, an IPv4-shaped record. It sets Fsin.sin_port from WSocketResolvePort and Fsin.sin_addr from WSocketResolveHost, which yields one 32-bit address. BindLocal builds its own TSockAddrIn from FLocalAddr and FLocalPortNum, binds it, and reads the port back through WsGetSockName with an explicit length. There is no room anywhere for a 16-byte address, a scope id or a second candidate. The root cause is that the endpoint type is IPv4-only. The platform layer gets a family-neutral TSockAddr with Family, Port, Bytes and ScopeId, and ToHost and FromHost convert it for either family. This file has to move onto that type: Fsin.Port replaces sin_port, the whole record is assigned rather than just its address, and WsBind and WsGetSockName take TSockAddr directly.

For connects I resolve a list, not one address. A new CandidateAddrs uses FAddrList when the caller supplies already-looked-up numeric texts, and otherwise calls WSocketResolveHostAddrs(FAddrStr, FAddrFamily). Each text in the list is parsed with WsParseAddr and kept only when FAddrFamily is WS_AF_UNSPEC or matches the text's family. If nothing survives, I throw the same "Invalid IP address." style ESocketException, so the existing catch turns it into a "connect: " error. The list goes into FCandidates. Fsin takes the first candidate, but keeps the port already resolved a few lines earlier. That ordering matters: the port is stored before the address is assigned, and assigning the whole record would otherwise wipe it. FNextCandidate starts at 1 so the race code can pick up the rest. I considered keeping WSocketResolveHost and racing only on reconnect, but the race has to know every address up front.

Listening must not change meaning for existing users, so a listen does not race. A small ListenAddrs helper resolves with the family filter and returns the first non-IPv6 address, falling back to the first address when there is no IPv4 one. A name that used to listen on IPv4 still does, and an IPv6-only name or an IPv6 literal now works. FAddrFormat is set from Fsin.Family after resolution, so code downstream sees the family actually chosen.

Binding the local side needs the socket's family. LocalBindAddr(Family) handles IPv4 as before, through WSocketResolveHost and FromV4. For IPv6, the default FLocalAddr of "0.0.0.0" has to mean the IPv6 "any" address, which is a zeroed TSockAddr with the family forced to WS_AF_INET6. Any other text is parsed as a literal or resolved with the IPv6 filter. BindLocal then passes LocalBindAddr(Fsin.Family), so the bind always matches the socket that was opened.

Beyond this file, the header gains SetAddrList, SetAddrFamily and SetAttemptDelay. It also gains the race machinery: StartRace, EndRace, StartSideAttempt and a WM_RACE_CONNECT message. The SOCKS path must race the proxy's addresses the same way, reject IPv6 literals for SOCKS 4, and send IPv6 destinations as 16 raw bytes under SOCKS 5. I still need to check every other use of Fsin's old field names across the project.

Tests should pin down the following. A connect to an IPv6 literal binds and connects an AF_INET6 socket with the right port. The port survives when Fsin is replaced by a candidate. An AddrList containing only wrong-family entries raises the invalid-address error. A dual-stack name listens on its IPv4 address. A local address of "0.0.0.0" on an IPv6 socket binds to IPv6 any, and getsockname reports the assigned local port.